The tests for the centre banner (the "level cleared" / "game over" animation) are longer than they need to be. Each drawn picture is checked corner by corner, with extra black pixels around it. The same setup is split across helper methods. Related checks sit in separate tests, and one test reads the banner's internal tick counter. I want a shorter, easier-to-read suite that covers the same behaviour: where each picture starts and where it lands, the minimum wait, click and timeout for being done, and an inactive banner not counting. It should check through drawn output and the public interface, not private state.

The fixture now writes the four banner pictures in a separate `WriteBanners` method that only `SetUp` calls. Merging that into `SetUp` makes the setup read top to bottom and costs nothing.

Both slide tests use the same pattern. They draw, check a start pixel, run `Ticks(85)`, draw again, then check two to four individual pixels per picture. That includes edge pixels inside and black pixels just outside. For LevelCleared, the level picture ends up at 350 (450 minus its 100 width). The cleared picture lies over it from 420 to 539, at height 100 to 139. For GameOver, the game picture lands at 290 (380 minus 90) and the over picture at 420, 110 wide. I want each landing spot stated once as a rectangle. For that I use the fixture's rectangle check, `Drawn(colour, x, y, w, h)`, which the other toolkit tests in this round use too. Exactly how far it looks beyond the rectangle still needs a look. If it checks the right border, the level rectangle has to be 70 wide: only the uncovered part from 350 to 419, with the comment noting that it sits under the right picture. Using the visible 70 wide strip is correct either way.

The start positions stay as single-pixel checks, because they test where the slide begins, not a whole picture. Level is at 69,110 (70 minus width). Black at 70 and at 799 shows the cleared picture still off the right edge. For GameOver, black at 0,110 shows the game picture starting exactly off screen. I drop the separate check at 0,110 for the level colour, since 69 already pins the right edge of the start. The two slide tests merge into one. Calling `Show(GameOver)` after LevelCleared also shows that a new Show restarts the slide from the edges rather than carrying on from where the last one was.

In the IsDone test, the timeout part loops while `tick < 500`, then asserts not done at exactly 500, ticks once, and asserts done. Moving the bound to `tick <= 500` folds the "exactly 500" assertion into the loop. The meaning stays the same: not done through tick 500 inclusive, done after the next tick. I have to keep that inclusive bound; an off-by-one here would hide a timeout that fires one tick early.

The separate inactive-banner test reads `banner->ticks` and expects 0. That ties the test to a private counter. The behaviour that matters is that an inactive banner never becomes done. The IsDone test already ends with a fresh `Show(GameOver)` that is not yet done, so I continue from there. I call `SetActive(false)` and run `Ticks(600)`, more than the 500 timeout, and expect `IsDone()` still false. The comment above it changes to say that a new banner counts from its own start and an inactive one does not count.

Nothing in the banner code changes. The tests should still pin down the start and landing rectangles for both kinds of banner, the overlap order (right over left), the minimum wait before a click counts, and the exact timeout boundary. They should also pin down the restart on a new Show and the pause while inactive. I'll check that the merged tests still fail when any one of these breaks, since fewer assertions make that easier to lose.